The collector's tests make a false promise about the user language. One test insists that the session start hit always carries the language, even though that hit is queued just before the language is added. If the sender has already taken the hit, it leaves without the language, so the check fails depending on timing. The wanted rule is that the language goes on every hit that leaves after it was added, while a hit already built and on its way stays as it was. The tests should state exactly that, with no race.

The collector takes the base text (session text plus anything added later, such as the user language) when a hit leaves, not when it is queued. The test NothingBeforeContinueThenOneStartSequence relies on that and expects hits[0] to be the start hit with "&ul=en-US". The start hit is queued just before the language is added, though, and the sender may have built it in between. In that window the hit goes out as SessionText("ID-5") + "&sc=start" with no language. The test is flaky, not the behaviour.

I don't want to force a fixed order there, for example by holding the sender, because that test is about the start sequence and the count of 14 hits. I'll loosen only the first assertion so it accepts either form and prints the actual text when it fails. The precise rule then gets its own test. It holds the sender, starts session "ID-9" and waits until the start hit has been built and is on its way. With the sender still held, it reports the runtime event "Queued" and sets the language, then releases. The start hit must come out without the language. The runtime hit must carry "&ul=en-US" right after the session text and before "&t=event&ec=Runtime&ea=Queued&ev=1".

This pins both sides: a hit already taken keeps the text it was built with, and a waiting hit picks up the language when it leaves. Whether the collector itself needs a change to behave this way under Hold and Release still needs a look.